The math that turns a modelview point into GL window pixels is written out twice: once in the viewport code's window_rect_of, and again inside WindowMapping's sprite mapping, where it returns an anonymous pair of doubles. The two copies can drift apart, and any fix or tweak to the projection (the w fallback, the viewport offsets) has to be made twice. I want one shared routine for this that both places use, with a result that has named x and y fields. Leftover helpers in WindowMapping that nothing needs should go too. Behaviour must not change.

Today WindowMapping builds a lambda that takes a local point, maps it to global with sprite.point_to_global and takes z from get_absolute_z. It then multiplies by the column-major modelview and projection arrays, divides by clip w (falling back to 1.0 when w is zero) and scales into the viewport, returning a std::pair. window_rect_of in the viewport code does the same arithmetic for each quad corner with z fixed at 0 and w at 1. The formulas match term for term, so they are one function written twice. The only reason the carver side uses std::pair is that no named type exists.

I'll add a free function next to window_rect_of in the viewport header. It takes the projection, modelview and viewport pointers plus x, y and z, and returns a small struct with x and y. window_rect_of then reads its matrices with glGet as it does now and calls the function per corner, passing 0.0 for z. In the carver file the lambda shrinks to one call, and the mapping is read from o.x, x.x, o.y and y.y instead of first and second. Putting the routine in the viewport module rather than in WindowMapping keeps the GL-side code free of any dependency on the terrain code. Its include of viewport.h replaces <utility>.

pixels_of in WindowMapping looks unused. It is a static helper for splitting pixel rows between neighbouring stretches, and I need to grep for callers before dropping it. I keep the arithmetic identical, including the w == 0 fallback and the homogeneous coordinate of 1 that window_rect_of relied on. A test should project a few points through known matrices and viewport offsets and check that both window_rect_of and the sprite mapping return the same numbers as before, including a degenerate w of 0.